The YAML and template-resolution fuzz targets time out under sanitized builds. Inputs near the per-call byte budgets (scalar, tag and comment bytes in YAML, placeholder output in templates) cost tens of MiB of work, and each input runs several times. These targets should stay fast at and past those budgets while still exercising the limit paths.

The YAML fuzz target builds its options from yaml::default_yaml_options(), so every parse runs with the real scalar, tag and comment byte limits. It also parses each input more than once to check determinism. The template target calls resolve_variables with no output budget, so it gets the production default. Near those limits each call does tens of MiB of work. A sanitized build multiplies that cost, and the repeated runs push it past the fuzzer's time-out. Capping the input size in the harness would not fix this, because expansion can blow up from small inputs, and it would also hide the limit-exceeded paths. I'd rather shrink the budgets themselves.

I'll put one shared 1 MiB constant in the common fuzz header, plus a helper that copies the default YAML options and overrides just the three byte limits. That way the other defaults stay as they are. The YAML target switches to the helper, and resolve_variables gets the constant as its budget argument. I should check whether any other targets take these limits. The production values stay covered by the unit and pytest suites, and fuzzing should still reach the over-budget error branches, only more cheaply.